The memory and startup benchmarks each carry their own copy of the same setup: writing the sample patient folder into a per-process temporary directory, pointing the XDG config, data and cache folders at it, falling back to Qt's offscreen platform when there is no display, and removing it all at exit. The copies have already drifted. Only the startup benchmark provides a runtime directory, and the two write the starting settings at different times. I want one shared setup both benchmarks use, so they prepare probes the same way and a fix reaches both. Each memory session should still start as a later start does.

Each benchmark file defines a private `Setup` singleton. Its constructor finds the binary folder through `/proc/self/exe`, builds a root under the temp directory named with the benchmark and the pid, and calls `sample_folder::WriteSampleFolder`, exiting on failure. It then sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to the config folder and sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The destructor removes the root. Beyond that the copies differ. The startup one writes `Vantorel.ini` once at construction, creates an owner-only `runtime` folder for `XDG_RUNTIME_DIR` when none is set, and keeps its root private. The memory one exposes `root`, creates a `work` folder, and rewrites the ini with an `ofstream` before every session. The two also print slightly different warnings when there is no display.

The differences are accidents of copying, not intent. The memory probes probably need a runtime directory just as much as the startup probes do. So I'm moving this into `bench/support/ProbeFolders.h` as `bench_support::ProbeFolders`, reached through `Get` with a name such as "memory-bench" or "startup-bench" that probably keeps the temp folders apart per benchmark. The memory bench needs `root`, `folder` and `binFolder`. Writing the "later start" settings becomes a member, `WriteLaterStartSettings()`, so the ini text lives in one place instead of being spelled out in each benchmark. I considered making the shared class write the ini only at construction, as the startup copy did. That fails for the memory bench: a session can save its own settings on exit, and the next iteration has to start from the same state again.

In `BM_VantorelSession` each iteration therefore calls `WriteLaterStartSettings()` and then `fs::create_directories(setup.root / "work")`. I don't want the shared setup to know about a folder only one probe uses. Calling it per iteration costs nothing and also covers a run that removed the folder. I'll update the session comment to say the quick guide is opened from the Help menu and the settings are reset whatever the last session saved. Both benchmarks switch to `const bench_support::ProbeFolders&`. With the ini write and the local class gone, the memory bench no longer needs `<unistd.h>` or `<fstream>`.

I still need to check a few things elsewhere. The startup bench must still get its settings file before the first round, either from the helper at construction or from an explicit call. The helper's behaviour when `Get` is called with two different names in one process should be settled. The runtime-directory handling should now apply to both benchmarks. The build targets need to depend on the new support code and the sample folder library.

A test should pin down the following. After `Get`, the XDG variables point at the config folder under the root, and the sample folder exists at `folder`. `XDG_RUNTIME_DIR` is set to an owner-only folder when it was unset. The offscreen platform is chosen only without a display, and an existing `QT_QPA_PLATFORM` is left alone. `WriteLaterStartSettings` overwrites an altered ini with the English, quick-guide text. The root is gone after the process exits.